Each usable annotation appearance gets its own XObject. When an annotation is listed twice on one page, it should be placed through the first of them. Today that first XObject is found through a hash map keyed on the pair (page, annotation object). The map is filled for every item and probed again for every item when page resources and content are built. On documents with many annotations this is needless hashing and allocation for what is really a per-item fact. The goal is to answer "which XObject places this item" directly, with the same placements and resource names as today.

Today `number_objects` walks every plan and its items. For each item with a usable appearance it calls `add_xobj`, which does three things: it appends the entry to `ctx.xobjs`, records the item in `xobj_item`, and `emplace`s the new index into `xobj_of` under `xobj_key(page, annot_obj)`. Because `emplace` leaves an existing key alone, the map ends up holding the first XObject per page and annotation. Later, `find_xobj(w, page, obj)` rebuilds the same key and looks it up. `resource_pairs` does this for each item to name each XObject once. The page has to be passed down for this alone, even though what the caller really has is an item index.

The facts the map holds are known at numbering time. There the walk is ordered by plan index, and each usable item opens a new XObject but is placed through the first one made for its annotation on the same plan. So I want a vector indexed by item, filled during numbering, with -1 meaning "not placed". Lookup then becomes a bounds check and an index, and the composite key goes away. I'll move the numbering loop into its own function, next to a file-local `add_xobj`, so `number_objects` just calls it. `add_xobj` only has to push onto the two parallel vectors now. It can drop out of the header, as long as nothing outside this file still calls it; I need to check that.

To find "the first on this page" without a map, I keep two arrays sized `max(max_obj, 0) + 1` and indexed by annotation object number. `page_of` holds the last plan the object was seen on, and `first_of` holds the XObject it got there. Plans are visited in ascending order, so the last plan seen is enough: if it equals the current plan, reuse `first_of`; otherwise start fresh. Both arrays are temporary int32 vectors, so the memory cost is bounded by the object count and released right away. I prefer this to keeping a smaller hash set per page. The arrays are simpler and avoid hashing altogether.

Edge cases need care. An item whose `obj` is negative or above `max_obj` is not tracked, so it always gets its own XObject. In the old map, a negative `obj` was cast to a uint32 of its own, so items with the same negative `obj` on one page probably shared an XObject. That is a small behaviour shift, but I think it is the sounder one. An item without a usable appearance now maps to -1. The old lookup by (page, obj) could have handed it a sibling's XObject when the same annotation also appeared usable on that page. An item index out of range returns null. Every usable item still gets an XObject number of its own, so object numbering and `xobj_item` are unchanged.

Other code has to follow. `resource_pairs` loses its page parameter and asks by item index, and `build_page_text` stops passing the page. Whatever draws placements into the content stream probably also calls `find_xobj` and has to move to the per-item lookup. The writer's header swaps the map for the new vector. In the same header I'm also moving `appearance_frame` up and adding a per-XObject `frames` slot. That needs a look to make sure `frame_of`'s remaining callers still compile.

A test should pin down four things. First, an annotation listed twice on one page produces two XObject objects but is named once in that page's resources, and both placements go through the first. Second, the same annotation on two pages gets a distinct XObject per page. Third, an item without a usable appearance is neither placed nor named. Fourth, output stays byte-identical to today for ordinary documents.